Reading the castling field of a FEN goes through the general reader every time, even for the everyday case of standard letters such as "KQkq" or "-". That case should take a quicker route when the chosen letter mode allows standard letters. Every field must still read exactly as the reference reader reads it.

Right now the path template hands the castling field, the span from just after `f.ends[1]` up to `f.ends[2]`, to `read_castling_field` with the `letters` mode and the board. That is the general reader, and it has to handle Shredder or file letters as well as the usual KQkq set. Most FENs carry only KQkq or a dash, so I want a cheap reader for that shape, tried first when `letters` is `Either` or `Standard`. If it returns `std::nullopt`, meaning it declines, I fall back to `read_castling_field`. Only when both fail do I reject the FEN. Keeping the general reader as the fallback means the fast reader only has to recognise the plain case and refuse anything odd. It never needs to reject a FEN itself, so it cannot make a FEN be rejected that the general reader would accept.

The danger is the fast reader saying yes where the general reader would answer differently. That covers letters whose rook or king is missing, a king off its back rank, an enemy rook in a corner, Chess960 placements where a K might mean another rook, repeated letters, and a dash mixed with letters. Whatever the fast reader returns must match the rights the general reader would produce. The test should run every field of one to four letters drawn from KQkq, the dash and a few file letters, over placements that back all rights, some, none, and a Chess960 setup. Each must read alike on every path, and it should check that the chosen path really reads the long standard FEN.